The appcast parser tests fail to load their fixture files when the build goes through ccache, because the test resolves the fixtures folder from the compiled source path, and ccache rewrites that path. The tests should find their fixtures regardless of how the build is cached.

Right now the fixture() helper builds the path from __FILE__, taking QFileInfo's absolutePath and appending "/fixtures/" plus the name. When ccache rewrites paths, __FILE__ becomes relative to the build folder, so absolutePath resolves against the wrong directory. The open then fails, and the helper quietly returns an empty QByteArray, which shows up as confusing parse failures instead of a missing-file error.

I'd rather not depend on __FILE__ at all. I'll anchor on a compile-time source root macro, BRIVANE_TEST_SOURCE_DIR, and append the fixed "/tests/services/fixtures/" path, converting the name with QString::fromUtf8. The macro has to be defined for this test target in the build configuration, probably as the project source directory, so that needs checking. Once the macro is used, QFileInfo is no longer needed and its include can go. A test should confirm a known fixture loads to non-empty bytes.